The sources do not follow one consistent layout. In the main screen tests and the main screen code, some lines run past the agreed line length while others are wrapped early, access specifiers are indented differently from the rest of the code, trailing comments are padded unevenly, and some short function bodies and if/else branches are squeezed onto one line. Bring these files into line with the project's automatic formatting style so that diffs stay small and reviews focus on content. Behaviour must not change.

The test fixture currently writes `protected:` flush against the class indentation. Several calls are wrapped by hand in ways the formatter would not choose. The expected `VisibleButtons` list breaks after its first argument. The `right` computation in the AdjustGrid test runs long on a single line. The trailing comments in the `cases` table of the delete test are padded to a wide column. The main screen code has the same mix: `closeEvent`'s condition and the check in `FullyVisibleColumns` are split although they fit on one line, while the `mnuHelpAbout` assignment runs long on one line and the `Whatsthis` assignment breaks in another place. `ActiveNotesDblClick` sits on one line, and in `ShowCurrentTask` the `if` body shares a line with its condition.

The cause is plain drift. Fixing only the worst lines would leave the next edit to bring in the same churn again. So I run the formatter over both files and accept its output as a whole, rather than adjusting lines by taste. That means a two-space indent for access specifiers, which the file's four-space body indent makes easy to spot. It also means wrapping at the line limit with a break after `=` where that keeps the right-hand side whole, expanding one-line function bodies and single-statement branches, and aligning trailing comments to the widest entry in their block. Other files probably need the same pass, and that still needs a look.

The risk is changing meaning by accident. String literals, the order of the `QStringList` entries, the `cases` values and the `else if` chain in `ShowCurrentTask` must come out token for token the same, with only whitespace and line breaks moved. No new test is needed. The existing suite should pass unchanged, and a check that the formatter leaves the files untouched would guard against drift.